Dialog text in the git window is not drawn the way outside text is drawn elsewhere. A dialog line can hold git's own words, and they are drawn raw. A line feed or a bidi control in them can add a row or reorder it. The picked commit's subject is also escaped in a weaker way. Every dialog line should show hidden or control characters as visible escapes, so each line stays one row before it is wrapped to the box.

Today shown_dialog_lines copies dialog.lines unchanged. Only the picker's "Merging:" line passes the commit subject through display_name before truncate_with_ellipsis at kSubjectChars. Names in the lines are already escaped where the dialogs are built, by in_quotes and branch_text. Anything else in a line, such as text git wrote, reaches the wrapper raw. display_name also does not cover bidi controls the way the history rows and file names now need. So I am switching every caller to the platform escape_for_display from platform/unicode.h, and this file drops the display_name include.

The simplest fix is to escape each line once, here, where it is drawn. That is better than chasing every place that builds a line. It is fine to do because escaping text that is already escaped changes nothing, so names quoted earlier do not get doubled backslashes. The subject is escaped before the cut, so the ellipsis counts the characters that are drawn. Tests should check three things: a line holding a line feed or bidi control comes out as one escaped row, an already-escaped name passes through unchanged, and a long subject with control characters is truncated after escaping.